The video player loads whatever address a server's reply hands it. A file URL or a bare path from that reply makes it open local files. An address from outside the app should load only over http or https. Anything else should fail the item cleanly and open nothing local.

Right now URLAsset::bytes() looks at the URL alone. If filePathOfURL yields a path, it makes a FileByteStore. http and https go through HttpResourceLoader, and any other scheme is asked of the resource loader's delegate. VideoPlayerController::playVideoItem builds its asset with URLAssetWithURL straight from item.url, which is a server's address. So a server can point the player at a local file. I don't want to change URLAssetWithURL itself, because tests and the app's own local assets rely on it opening files. I'll add a second constructor for remote assets that sets a remote_ flag. When the flag is set and net::isWebAddress rejects the URL, bytes() hands back an UnavailableByteStore, so the item fails and onFailedToLoad fires.

isWebAddress compares the scheme without regard to case and needs a host. Redirects also have to stay on http/https, and HttpClient probably already enforces that, but it needs a check. The controller's docs should say that a non-web address fails. A test should pin down that a remote file URL or bare path fails, while the same path through URLAssetWithURL still plays.